When a host program keeps driving the virtual LCD with bad timing for a long time, every timing violation is stored as a full text description. Over hours that list grows without limit and eats memory. This matters more now that the simulator can run a long time behind a live window. The tool should keep counting every violation, so the summary and reports still give the true total. It should hold the text of only a bounded number of them. A per-byte trace, when recording is on, should still show every violation found at that byte.

Today AddViolation formats a message into a 160-byte buffer and pushes a Violation onto lcd.violations every time. Nothing else counts violations, so the size of that vector is the count. Summary prints it with %zu as "timing violations", and the report prints the first kViolationsListed entries plus "  ..." when the vector is longer. Latch has its own dependency on the vector. It records violations_before, then runs its checks: R/W high at the latch, E pulse too short, data setup too short, and latching before busy_until_ns. Afterwards, when record_bytes is set, it walks the new tail of the vector and joins those descriptions with "; " into the LatchedByte's violations string.

The cause is simple: the vector is the only record and it never stops growing. A host that ignores the timing produces violations on nearly every byte, which means unbounded memory. I want to split the count from the descriptions. VirtualLcd gets an int64_t violation_count that is always incremented. The vector is only appended to while its size is below a cap. I'm putting that cap, kViolationsKept, next to the Violation struct in the header at 1000. That is well above the 20 the report lists, so the listing is unaffected.

That cap breaks Latch's trick of reading the vector's tail. Once the vector is full, the per-byte trace would silently go empty, which is exactly when someone reading a trace wants to see what went wrong. I could slice the tail only while under the cap, but that ties the trace to the cap. Instead I'll pass AddViolation an optional std::string* to append the formatted text to. Latch sets it to the back LatchedByte's violations string when record_bytes is on, and to nullptr otherwise. The "; " joining moves into AddViolation, and the violations_before bookkeeping goes away. ControlWrite's RS-setup check isn't tied to a latched byte, so it passes nullptr, as it effectively did before. The printf format attribute shifts to (3, 4) for the extra parameter. I need to take the pointer to latched.back() right after the push_back and before any later push, so it stays valid for the rest of Latch.

Other readers of the size have to move to the counter. Summary switches to %lld with violation_count cast to long long. The report's "..." condition must compare violation_count against kViolationsListed, not the vector size. Otherwise a run whose extra violations were dropped would still be judged by the kept list. That still works, but the count is the honest source. The window's status line should read violation_count too, under the device lock, since it copies state on another thread. Any other code that used violations.size() as a count probably needs the same look.

Edge cases: the R/W-high path returns early after its violation, and the trace pointer must already be set before that check, which it will be. With record_bytes off, nothing dereferences latched.back(). At exactly kViolationsKept stored, the next violation is counted but not stored.

A test should drive more than kViolationsKept violations and check that the vector stops at 1000 while violation_count and Summary report the full number. It should also check that a byte latched after the cap, with record_bytes on, still carries its violation text in its trace, with multiple violations joined by "; ". The report should still list 20 entries and end with "...".